The C++ binding sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Several statements are squeezed onto one line, such as one-line try/catch blocks and one-line if/else chains. Cast spacing differs between files. Method-binding calls are laid out differently from one module to the next.

The goal is for every binding source to match the project's formatter output, with no change in behaviour. Then formatting checks pass, and later changes show only real edits instead of layout noise.

Today this runner file mixes two layouts. Much of it wraps at about 100 columns, probably the formatter's limit. Other parts were written by hand without it: the `run_mivo` signature, the `MIVO_REGISTRY` fallback, the `timeout` line, the capture_output ValueError, the `builtins.open` calls, the timeout and failure messages, and the `CompletedProcess` construction all run long. `close_pipes` puts its try/catch on one line. The `process_group` / `start_new_session` choice is a run of one-line if/else branches. `uses_own_runner` writes the cast as `(PyObject *) Py_TYPE`. The `__init__` and `_base_args` bindings open `cls.def(` with the name on the same line, while `_run` right below puts each argument on its own line.

The cause is only that these parts were never passed through the formatter. The fix is to run the project's formatter over the whole file and accept what it produces, rather than hand-wrapping a few lines. Hand-wrapping would drift again. Switching formatting off around these regions, or raising the column limit, would leave the code base in two styles. The other binding modules get the same treatment in the same change: the downloader's `Deadline` setup and `__init__` binding, the prompt module's `accepts_keyword` and `call_google` lines, and the file module's `without_gil` template header and error paths. That way no single file is left different.

What needs care is that layout changes nothing that runs.
- In the `process_group` branch, the last `else` holds a comma expression, `watch.own_group = true, options["process_group"] = 0`. Moving it to its own line keeps it one statement under that `else`, so both assignments still happen together.
- The braceless if/else chain keeps the same binding, because only whitespace moves.
- The empty catch in `close_pipes` still swallows `nb::python_error` from each `close`.
- Messages built with `+` keep their text when split, including the "\u2014 image pull may have stalled" suffix and the STDOUT/STDERR failure report.

The `nb::sig` string for `_run` is the one spot where splitting a literal is visible to users, because it feeds the generated signature. I split it as "... -> " followed by "subprocess.CompletedProcess[str]". Adjacent literals join at compile time, so the space stays before `subprocess` and the signature text is exactly as before. The `__init__` signature was already split across two literals and only moves left with its surrounding arguments. The help strings are unchanged.

Beyond the other binding modules named above, nothing else needs to change. No identifiers, types or behaviour move, so callers and Python-side code are unaffected. I should still confirm that the formatter configuration the project relies on is the one I run, so a later format pass does not churn these lines back.

For tests, the existing suite should pass unchanged, since no logic changes. The check worth pinning down is a formatter run in check mode over these sources, reporting no differences, so the style holds from here on. A small assertion that the `_run` signature in the generated stubs or the docstring still reads `-> subprocess.CompletedProcess[str]` would guard the one split literal. Existing tests of the time-out message and the failure message with its STDOUT and STDERR tails cover the concatenations that were rewrapped.